When the send-email logic writes the attachment, it puts it in a directory outside the working directory. Other local users may be able to read or replace that file before it is sent. The directory holding the attachment should be accessible only to the current user.

The existing test checks two things about the attachment: `controls.attachment` is named schedule.pdf, and its absolute directory is not the current directory. That much points to a dedicated location, probably a temporary directory created by the send logic. Nothing checks who may access that directory. If it inherits the default permissions, or lands in a shared temp area, other users could read the schedule or swap the file before the mail engine picks it up. I need to look at how the send logic creates that directory and make sure it is created, or set afterward, with owner-only permissions. Tightening the directory matters more than tightening the file, because a world-writable directory would let someone replace the file regardless of its own mode.

The test should pin down the directory's permissions. It takes the absolute path of the attachment's parent, masks its `QFileInfo` permissions against every group and other bit (read, write and execute), and expects zero. That keeps the owner bits free, so the check works whatever the owner mode turns out to be. On platforms where Qt reports permissions loosely this may need a second look.